On a read-only, system-wide install, saving the search options cannot keep dictionary choices. The save stops at the first description file it cannot write, so later files are skipped, and the choice is lost on restart. Saving should carry on past such files, keep their choices for the user, and name each failing file once.

Separately, the About text's contact line is not picked up when its label is written in the reader's own script or uses a full-width colon.

Today `ApplySearchOptions` takes the list as const and calls `SaveDictionaryInis` with one `AnsiString`. That call writes every description file in order and stops at the first one that fails. The result holds a single `FailedFile`. So a folder standing where B's ini should be stops the save right there. I am changing the save so it writes only the files whose contents change and keeps going after a failure. A dictionary whose file cannot be written has its selection kept in a per-user selection file, and a file that was already reported is not named again. Because the save now keeps state, the list can no longer be const. The result becomes `FailedFiles`, a vector. The message side also needs a look so it can list several files.

In this test file, the fixture has to point `list.SelectionFile` at a file inside the temporary program folder. Left empty, it means Selected.txt in the user's real data folder, and a failing save would write there. The unwritable-B test should expect exactly {B}. It should still check that the registry value is stored and that A's ini gets SELECTED "0". For the About texts, I am adding three contact-address cases. One has a label in the reader's script followed by an ASCII colon. One uses a full-width colon. One has trailing text after the address, which must still yield nothing.